When SelectObject swaps out a pen, brush or bitmap that the app has already deleted while it was still selected, the swap drops the last reference and frees that object. SelectObject then reads the freed object to get the handle it returns. It should return the old handle without touching the object.

Today DeviceContext::select and selectBitmap hand back a GdiObject* for the object being replaced. The SelectObject wrapper then calls previous->handle() on it. Inside select, exchangeReference releases the state's reference to that previous object. If DeleteObject was called while the object was selected, that reference was probably the last one, so the object is gone before the wrapper dereferences it. I want select to return an HGDIOBJ captured before the release happens. No caller should then hold a pointer that might dangle.

Keeping the object alive with an extra retain around the return would also work, but every caller would then have to release it. Returning the handle is simpler and matches what SelectObject reports anyway. The header comment should say that the handle may name an object that no longer exists. Other callers of select or current still need a look to confirm none use the result as an object. A test should select a pen, delete it, and select another pen. It should check that the result equals the first handle and that sanitizers stay quiet. It should also check that a non-memory DC still returns null for a bitmap.